The record-description header does not follow the formatting that the rest of the runtime is moving to. Several short functions are packed onto one line, several statements are joined with semicolons, and trailing comments are aligned by hand, with uneven spacing from one block to the next. Other sources are being brought into one consistent style, with attached braces, case labels flush with the switch, and two spaces before a trailing comment. This header should match them, so that automatic formatting leaves it unchanged and later changes show only real edits. Behaviour must not change at all.

The header defines the member types used in record layouts. Long, Short and Byte are plain integer aliases. Date and Time are thin wrappers around a day number and a time number. Memo<N> and Blob hold text and bytes. FieldOps is a table of function pointers, and FieldDesc describes one field. RecordBuilder fills the descriptor. The code itself is correct; what needs fixing is how it is laid out. The assignment operators of Date, Time, Memo and Blob, and the RecordBuilder constructor, each put two statements on one line, such as "value = v; return *this;". The trailing comments on the aliases, in FieldOps and in FieldDesc use hand-chosen column alignment that does not agree from one block to the next.

The other sources being reformatted with this one show the target style. Braces stay on the line of the function, a body with more than one statement is split over several lines, case labels sit at the same indent as the switch, and a trailing comment follows two spaces. That is the output of a formatter configuration, so this header should be exactly what the formatter produces. Hand-polishing it into some other pleasing shape would only be undone by the next formatter run. Making it consistent is worth doing mainly so that future changes produce small, clean diffs.

Concretely, every multi-statement inline body becomes a braced block with one statement per line. This covers the operator= of Date and Time, the three operator= overloads of Memo (string_view, const char*, std::string), the three of Blob, and the RecordBuilder constructor, which still assigns desc_.prefix_ and then calls init(). One-statement bodies such as assign, clear, capacity and the conversion operators fit the column limit, so they stay on one line. Trailing comments are realigned the way the formatter groups them. In FieldDesc the run from size to offset is aligned as one group, because the offset line is the longest. Name and label form a group of their own, and groupCount stands apart after ops.

The main risk in a whitespace-only change is changing a token by accident. I need to make sure that the null handling in the const char* overloads survives intact. Memo maps a null pointer to an empty string_view, and Blob maps it to "". Every operator must still return *this. The NOLINT(implicit) markers on the converting constructors must stay on the same lines, since the linter reads them there. The comments keep their wording, including "BYTE (flags: 0 off, 1 on)", "member offset; -1 for a field without storage of its own", and the example strings "CubeName", "CUBK:CubeName" and "@s20".

Nothing else needs to change as a consequence. The other headers and sources are being reformatted alongside this one. The build configuration, and whether the formatter is enforced in CI, still need a look, but they are not part of this edit.

No new test is needed, because behaviour does not move. The existing record and field tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. A diff that ignores whitespace should come out empty, apart from the joined statements that are now split across lines.